Error dialogs show garbled text for some failures. Each window turns exception messages into display text its own way: some read them as CP932, some as UTF-8. Every error shown to the user, from any window, should read correctly and be worded the same way.

Today the catch blocks decode `e.what()` themselves, and they disagree. In this file, `saveLimits` passes a `SettingsWriteError` message through `fromCp932`, while `tick` hands the raw string to `errorText`. Elsewhere, the time-series import, the CSV export and the tracked-horse registration use `QString::fromStdString`. The messages probably mix Japanese CP932 text with UTF-8 file paths; one comment notes that a folder path is a UTF-8 file name. So whichever decoding a caller picks will garble some messages.

I will give `errorText` a form that takes the exception itself. Then one place, probably in `error_report.h`, decides how each kind of error's text is decoded, and the callers stop guessing. I considered choosing the right raw decoder at each call site, but every new catch block would face the same guess again. The dialogs and `reportError` calls keep their existing wording. The files that did not yet use `errorText` need that header included. A test should pin down that a CP932 settings-write message and a file error naming a UTF-8 path both come out readable through the same call.